A solitaire player who uses the keyboard has no way to ask the game for help mid-deal. Pressing H during play should point to a move that keeps the deal winnable, by bringing the keyboard focus to that card, or to the stock when drawing is the move. If the keys are already carrying a card, H should only send it home, as undo and redo do now. This gives stuck players, and keyboard and screen-reader users, a way forward without the mouse.

TableKeyboard::TableKeyPressed handles Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z in one branch. It acts only when Nuova is enabled and no popup is open, gives the key back if another widget holds focus, and if play_ is holding a card it sends the card home with Escape and does nothing more. I am adding a plain H, with no modifiers, to that same condition rather than writing a separate handler. That way the hint inherits the same guards and the same rule that a held card only goes home. When nothing is held, H calls form_.HintKey(), and the resulting place comes back through a new TableKeyboard::ShowHint, which runs play_.JumpTo and then ShowFocus. A hint worked out for the old table goes stale after any move. So Form1 needs one notification wherever the table really changes: in SyncCards when history_.Record reports a move, in ForgetMoves, and after a successful undo or redo in UndoKey. TableMoved is that hook.

The window test deals with a fixed TimeOfDay so the deal repeats. It then computes the same hint through solver::FromTable and HintFinder with kHintBudgetNodes, and expects a kMove. It maps kStock to the stock place, and otherwise uses PlaceOfCard for the hint's card. After pressing H it uses QTRY_VERIFY, because the search may finish later. It checks that the focus is shown and sits exactly on that place.